The simulator ships with a built-in scenario, but users have no way to see it. To write their own scenario file they must guess the format or dig through the source. Add a command-line option, `--print-scenario`, that writes the built-in scenario to standard output and exits. Users can then save it and edit it as a starting point.

Today main builds a command-line parser with options such as scenario, pty, tcp and the fault knobs. It then loads either a file or the built-in mesh through Scenario::builtIn(). That function returns a parsed Scenario struct, not the raw JSON. Re-serialising the struct would probably lose ordering and comments, and it would not match the shipped file exactly. So I want a small Scenario::builtInJson() helper. It calls InitSimResources(), opens ":/sim/default.json" read-only and returns the bytes, or an empty QByteArray if the open fails.

In main I add a print-scenario option. I check it right after cl.process(app) and before any scenario or pty/tcp setup, so printing never opens a port. I write the bytes with std::fwrite to stdout, leaving them unchanged, and return 0. One edge case: a missing resource would silently print nothing and still exit 0. That is probably worth a look. A test should check that the output parses as a scenario equivalent to builtIn().